A large folder keeps around 100,000 message entries in memory at once, and each entry spends a full string on texts that are short, seldom read, or the same for every entry in a folder. Memory use per entry should drop, while search and export produce the same results as before.

In this file, the search code reads entry texts as plain strings. meetsTerms takes an optional second text as a const std::string* and appends it after a tab. FindLineStream keeps a const std::string& to entry.Boundary. The entry struct is changing so that Boundary, FromRaw, MessageId and the other short fields become CompactText, and FolderPath and FolderName become SharedText. Because of that, neither the pointer type nor the reference still compiles. I change meetsTerms to take a const CompactText* and append second->view(). I change m_boundary to a std::string_view taken from entry.Boundary.view().

A string_view member only lives as long as the entry's storage does. The old reference had the same dependency, though, and the stream is built from an entry that outlives it, so nothing new is at risk. I still need to check the callers that pass the second text to meetsTerms, probably FromRaw or ToRaw, and make sure they now pass the CompactText. A test should pin down that an empty or absent boundary behaves as before. It should also check that a term split across the tab between the two texts matches exactly as it did with std::string.